The night solver can tell me the odds of each answer at a single scene, but it can't show where the best play leads from there or what the rest of the night looks like. I want two views. One is the likeliest path home from a given state, listing each scene, the answer to give and its chance, plus the overall chance. The other is a map of every scene reachable under best play, with each scene's chance of getting home and each answer's chance on every way out of it. Players and tests can then see the whole plan, not one step at a time.

The solver today answers a local question. Given a state, its odds give, for every ChoiceButton, a chance of getting home and a changesNothing flag. The existing test with the stun gun uses this to show that the dive is the way out of kSceneHomeAhead. To see what follows the dive, I would have to step the game forward by hand and ask again at each scene. Nothing collects those answers into a route or a picture of the remaining night.

I am adding two helpers on top of NightSolver, each in its own header under solver/. The first takes a starting state, repeatedly takes the best answer, and records a step per scene with its answer and chance, plus the chance for the whole route. I'll probably take that as the product of the steps, but it needs a check against how the solver combines chances. The second walks every scene reachable under best play and records each scene's chance of reaching home. It also records every answer edge from one scene to the next, labelled with that answer's chance. Building both on the solver rather than re-deriving odds keeps the numbers consistent with what the odds view already reports.

A route can't follow a single outcome from a chance-based answer, and the map exists for that case. In the jock fight at kSceneThrownOut the Straight answer wins 11 in 35. A win leads to kSceneStairs and a loss to kSceneDead. The map should put that same 11/35 on both outgoing edges, because the edge carries the answer's chance, not the chance of that branch. Terminal scenes still appear in the map, kSceneHome at exactly 1.0 and kSceneDead at exactly 0.0. Scenes after the stairs show 1.0. Only the answers actually taken belong in the map, so that fight yields three edges and four scenes.

The other edge case is a lost state. From {87, 0, 0, kSceneHomeAhead, 0, 0} no answer gets home, and the route should come back empty rather than list a hopeless path. For the winnable stun-gun state {40, 0, 0, kSceneHomeAhead, 0, 1}, the route should go Right at kSceneHomeAhead, Yes at kSceneDiveBar, Straight at kSceneThrownOut and Straight at kSceneStairs. Every step and the whole route are certain.

The tests should pin down exactly those things. They check the four-step route with its scenes, answers and per-step chances of 1.0, the overall chance, and the empty route for the lost state. For the map they check the scene count and each scene's chance, that every edge is Straight, the three edges, and 11/35 shared by both ways out of the fight. Beyond the two new headers, the build setup probably needs the new sources listed so the test target links them.